When Tolvane's data folder is moved or removed while the app is running, a paid piece can still be printed and logged. The log entry lands in the folder wherever it went, but nobody is told. The user, or an automation client, then looks in the usual place and finds no entry for a piece they paid for.

When logging fails in that situation, the error tells them to free disk space, which is the wrong advice. Both outcomes should say where the piece's entry or purchase record now lives, so a charged piece is never lost track of.

Today `logPaidPiece` returns true as soon as `writeShipmentToLog` succeeds, before it has even worked out how to name the piece. The failure path builds the piece name from the PIC or confirmation number. It then tries the file beside the log. If that also fails, it reports that neither could save the entry and tells the user to make room on the disk.

The data folder code now keeps a descriptor of its own on the claimed folder, and the mailing log writes its files through it. As a result, a write can succeed after the folder was moved or deleted out from under us. The write goes to the folder this copy holds, at a path that is no longer the one the user knows. A silent `true` hides that. The disk-space advice is also misleading, because the real cause is the lost folder.

I move the piece-name computation above the first write so that both branches can use it. I then build a single sentence naming the piece and `heldDataFolderLocation()` in native separators. I build it in a small lambda, so the success path and any later reuse word it the same way. On success with `dataFolderLost()`, I record the sentence with `noteWrittenAfterDataFolderLoss`, so the folder code can list what went in after the loss. I also hand it to `automationServices()->setLogError`, so a scripted caller learns of it. I still return true, because the piece was logged.

On final failure, I branch on `dataFolderLost()`. When the folder is lost, the message names its held location and says the purchase record stays in that folder's journal if the folder still exists. It still advises keeping the number for a refund. Otherwise the original wording stays. The purchase path elsewhere gets a matching message, so the two should read consistently.

One case is the folder being removed outright. Then `heldDataFolderLocation()` may not resolve to a usable path, and what it returns in that case still needs a look. The middle branch, where the entry is kept beside the log, is untouched here; whether it should also mention a loss is probably worth checking.

A test should move the data folder during a run and print a paid piece. It should check that the noted sentence and the automation log error both carry the new native path. A second test should force the log write to fail with the folder lost and check for the folder-lost message rather than the disk-space one.